Item sources are chosen badly in a few cases. A CMD item whose program or working folder is on a network share is not tied to that share's server. If the command is not waited for, it falls in with this computer's items, so a slow or unreachable server can stall unrelated local work. A relative file name for FILECONTENTS1, FILE2TEXT or FILEEXIST counts as local even when the current folder is on a share. An item's CSV output path on a share moves the whole item to that server, although the rows are written afterwards. Each item should be gathered from the server it actually reads from.

An item's source decides which queue and apartment gathers it. Queues are keyed by a name, where "" means this computer, and each source's apartment is single- or multi-threaded. Today a CMD item gets a source of its own, such as "CMD backup.cmd " on STA, when its command is waited for. With a wait-time of 0 it falls to "". Where the program or folder lives is not considered. The CSV option is considered, though: an UPTIME item writing to a csv on \\FileSrv is sent to \\filesrv. That is backwards. The routine reads the uptime locally, and the rows are written behind it. The change to WriteCsv returning its error text rather than a bool probably fits that picture, with failures reported after the fact instead of during gathering.

The cause is that the source rules look at the wrong options. For CMD, a UNC path in "file" or "directory" means starting the process touches the share. That touch can hang whether or not we wait for the process to end. So a share should name its server, lowercased as other UNC sources are, on STA, with or without a wait. "directory" should count even when "file" is a local absolute path like C:\tools\run.cmd, because the working folder is still opened on \\nas. I am keeping the existing fallbacks for local commands: the waited "CMD backup.cmd " name and "" for notepad.exe with wait-time 0.

The csv rule should simply go. I could keep it only for items whose routine writes synchronously, but that would tie the source rules to how each output path is flushed. The simpler rule is that output never decides the source. CPU stays "WMI (CPU)" on MTA and plain UPTIME stays "" on STA. PROCESSMEM with a csv on \\nas must now resolve to "". That matters for ProcessMonitors, which is shared state and used to be described as "collection thread only". Since every PROCESSMEM item now runs on this computer's routines one at a time, I am giving it a TSourceState named "ProcessMonitors". Clear() forgets it, and GetProcessMemory calls Use() before refreshing the list. That probably records which source touched the monitors. The remaining wiring of that state still needs a look.

Relative file names are the subtle case. Windows looks for a relative path in the current folder first, so if the process's current directory is a UNC folder, "status.txt" is really read from that server. The file-reading items (FILECONTENTS1, FILE2TEXT, FILEEXIST) should name their source from the path resolved against the current folder. They should not treat a bare name as local. A bare name in a local current folder still gives "", as the CMD notepad.exe case suggests for programs. Drive-relative and mapped-drive forms may deserve a look, but I am not widening the scope to them.

Beyond the rule code itself, the test comment describing the sources needs rewording. It should mention the server of a file read or a program started, and that options about output do not matter. The UPTIME-csv expectation flips to "".

Tests should pin down every CMD combination: a UNC file with and without wait-time 0, a UNC directory with a relative file, and a UNC directory with a local absolute file. They should also cover both csv cases resolving to "". For relative files I need a real share, which the TestShare helper provides. The test asserts Ready(), noting that it fails under Wine. It saves the current directory, sets it to the share folder without the trailing backslash, and resolves each of the three keywords with file "status.txt". It restores the directory before asserting, so a failure cannot leave the process pointing at the share. Each name must equal share.Server().